Some texts shown in the note panel's main information label wrap onto a second line, because the label is narrower than the panel allows. The note texts should each stay on one line so they read cleanly. The label's height and the rocker note should stay as they are.

In the NotePanel constructor, lblInfo sits below imgInfo at x 360 with width 2535, the same width as the picture button. The existing comment says the rocker note's line, lblInfoRocker, takes the whole width (starting at 120, width 3015) so that it stays one line. The other notes are limited to the picture's width, and a longer note text probably breaks at that width. I keep the left edge at 360 and widen lblInfo to 2775. Its right edge then lands at 3135, the same right edge as lblInfoRocker (120 + 3015). So it uses the panel's usable width without crossing the border.

I considered shortening the texts or shrinking the font instead. Widening is simpler and keeps the label aligned with the picture on the left. The old comment now understates things, so I rewrite it to cover all the notes. The height of 975 and imgInfo stay unchanged. A check should show the longest note text rendering on a single line at designFont(), and the label staying within the panel's frame.